When a picture save through CFltImg stops part-way, for example because the file-size limit is hit, the file it was replacing is lost or cut short, and the failure is not always reported. This affects the PNG/TIF/JPG kinds written through the GUI library, the 16-bit TIFF, and the Zr3 kinds. A failed save should leave an existing file exactly as it was, leave nothing behind where there was no file, and log the reason. A successful save should write the same bytes as before, keep the replaced file's permission bits, and still write straight to FIFOs, devices and links to devices.

CFltImg has three writer families. The GUI-library pictures go through wxImage, the 16-bit TIFF goes through libtiff in SaveTIFF16, and the Zr3 kinds such as .u16 go through CImg2D::Save. As far as I can tell, each of them probably opens the target path and writes into it directly. If the process hits RLIMIT_FSIZE half-way, the old file has already been truncated, and what remains is a fragment. The wx handlers make it worse because they do not report a failed write themselves, so Save can return true even though the file on disk is broken.

My plan is to write into a temporary file in the same folder and rename it over the target only once every byte is out and the close succeeds. Before the rename, the temporary file gets the old file's mode. The obvious alternative is to keep writing in place and restore from a backup on failure. That still leaves a window where the file is broken, and the backup itself can fail under the same size limit, so I am not taking that route. Whatever path is chosen has to discard the temporary file on every failure, so that the folder listing afterwards matches the listing before.

The rename approach has limits I need to handle. A FIFO or a device cannot be replaced by a rename, and a symlink to /dev/null must stay a link. For those targets I write straight to the resolved path. libtiff seeks in what it writes, so the 16-bit TIFF cannot go to a FIFO at all, and I will not pretend it can. The bytes of a successful save must be unchanged. For the wx kinds, "unchanged" means identical to what wxImage::SaveFile writes to a fresh file of the same name. That means the handler has to be picked from the real extension, not from the temporary file's name, and options such as JPEG quality still have to apply.

Each failure should produce a log line of the form "[who] Failed to save: <path>". Here "who" is CFltImg::Save for the wx kinds, CFltImg::SaveTIFF16 for .tiff, and CImg2D::Save for .u16. The figure-file, export and batch-sign paths need the same treatment, and their tests lean on the same helpers. So the shared test support should offer a way to run code under a file-size limit, to list a folder's names, and to read a file's mode.

For the tests, I want one case that saves a 600×400 noise image, which does not compress, under a 4096-byte limit for .png, .tif, .tiff and .u16. Each kind runs twice, once over an existing file and once over none, each in its own folder. The test should check that Save returns false and that the exact log line appears. It should also check that the folder listing is unchanged and that old contents survive byte for byte.

A second test should cover the successful path: save over a file with mode 0640 and check that the mode is kept and no stray names are left. It should compare the bytes against a reference written by wxImage::SaveFile directly, or by Save itself for .tiff and .u16, since those have no wx reference. It should also save through a symlink to /dev/null, and, except for .tiff, save into a FIFO. For the FIFO, a reader thread collects the bytes, and afterwards the test opens the FIFO for writing without blocking so the reader cannot hang if the save never opened it.